A dialog template can declare extreme values, such as a 65535-point font together with sizes of 32767 dialog units. When it does, the dialog and its controls come out with zero or negative width and height. MapDialogRect also returns garbage for such large rectangles. The arithmetic that turns dialog units into pixels overflows. Custom forms build templates in memory, so these values can really occur. The goal is that oversized templates still produce windows of positive size, and that MapDialogRect gives positive, sensible pixel values instead of wrapped numbers.

CreateFromTemplate converts dialog units to pixels with plain int arithmetic: v * base.cx / 4 horizontally and v * base.cy / 8 vertically. The base comes from DialogBaseUnitsForFont(t.pointSize) when the template has a font. MapDialogRect does the same multiplications on rect fields with st->baseX and st->baseY. With a 65535-point font the base units are probably very large. Multiplying that by 32767 overflows a 32-bit int before the divide happens, so the result wraps. Even when the product itself fits, adding the non-client margins to px(t.cx) can overflow later.

I'll add one helper, DialogUnitsToPixels(v, base, divisor). It does the multiply and divide in int64_t and clamps the result to plus or minus 2^24. A limit that far below INT_MAX leaves room for margins and position offsets when building window rectangles, and it is still far beyond any real screen. Doing the math in 64 bits alone would not be enough, because the result must still fit back into an int and into RECT arithmetic afterward. Both px/py in CreateFromTemplate and all four fields in MapDialogRect will use the helper, so the two paths agree. Negative coordinates get clamped the same way at -2^24.

The test helper that builds templates needs an optional font point size that sets DS_SETFONT and writes a face name. The test builds a template with 65535 points, a 32767×32767 dialog and one control at maximal position and size. It then asserts that the dialog and the child both have positive width and height, that the reported font points are 65535, and that MapDialogRect on 32767 units gives positive right and bottom values.